The Curving features offer plane, vertical and ring charts, but there is no way to draw the depth data as a pseudo-section map. Users want a "Pseudo-section Map" command in the Curving menu and the standard toolbar, with the same kind of tooltip and status help the other chart commands have.

This file holds the table of translatable command texts, kEntries. Each entry pairs a command id with a "CommandTexts" string: a long description, then a newline, then a short name. The three graph commands ID_ICHNOGRAPHY_GRAPH, ID_VERTICAL_GRAPH and ID_ROUND_GRAPH each have an entry. A new section graph command is being wired into the actions, the Curving menu, the toolbar and the application's OnGraph handler. Without an entry here, it probably shows no help text where the others do. So I add an entry for ID_SECTION_GRAPH, in the same form, right after the ring chart: "Draw the depth data as a pseudo-section map\nPseudo-section Map". The short name matches the action label "Pseudo-section Map".

Elsewhere the new id has to be defined, given an action with the "graph-section" icon, added to the menu and the toolbar, and routed to OnGraph, where graphTitle gives "Pseudo-section" and graphKind gives 4. The tests should pin the Curving menu order and labels and the standard toolbar order. It may also be worth checking that the help text comes out for the new id.